Looking for the adapter today means already knowing which serial port it sits on. A search should work this out by itself: by default it probes every USB serial port plus whatever COM1..COM4 currently stand for, and `find --all` adds the built-in UARTs. Each port is probed once, even when a USB port is also mapped, or mapped twice. The order should be predictable: listed ports in list order, then mapped devices the listing does not know. This matters because users who get "COM I/O Error" are now pointed at the search, and it must find the adapter without stray probes of unrelated hardware.

The serial-port listing already knows a lot about each port. It finds USB-serial adapters, CDC-ACM devices, real ttyS ports and virtual terminals in sysfs. It gives each entry a device path and, for USB, the vendor id from the parent device. What it does not say is which of those ports a search should touch. The CLI's new `find` and the device dialog's search both need that same answer, so I want it decided once, in one function next to the probing code, rather than twice.

I don't want to probe every listed port. A built-in UART may be wired to something that is not our adapter, and sending it Modbus requests is at best wasted time and at worst unwelcome. So the default set is the USB ports plus the devices COM1..COM4 are mapped to. A user who mapped a UART has said it matters, so it is included even though it is not USB. `--all` widens the set to everything the listing returned. I'll write a helper, DefaultProbePaths(listed, mapped, all), that takes the listed ports, the mapped paths and the flag, and returns paths. That keeps it free of any global COM map and easy to test.

Ordering and duplicates are the subtle part. Listed ports keep their listing order. A mapped port that is also listed takes its listed position rather than jumping to the end. A mapped path the listing does not know, such as `/dev/ttyAMA0` on a board where sysfs shows nothing for it, is still probed, but after all the listed ones. A port that is both USB and mapped, or mapped twice, appears once. Comparing raw strings is probably enough here because the listing and the map use the same form. I'll check whether DeviceKey should be used instead, so that a symlinked mapping does not get probed twice.

Around this, the CLI gains `find`, which uses the default set when no devices are given. It says plainly what to do when that set is empty, instead of reporting nothing found on zero ports. `find` also has to join read, save and apply as commands allowed to run on more than one port. The window's I/O error message gains a pointer to the dialog's search. The dialog probes the window's own open port through the window, not by opening it a second time.

The test builds a fake sysfs with an FTDI ttyUSB0, an ACM device and two 8250 ttyS ports, and checks that the listing returns four entries. It then pins down four cases: the default yields just the two USB paths, and `--all` yields all four in list order. A mapped ttyS1 lands in its list position with an unlisted `/dev/ttyAMA0` after it. A USB port mapped twice under `--all` is still probed once.